When an archive is built, every file's compressed output goes into freshly allocated memory. Writing into new memory costs a page fault for every 4 KiB, so packing many files is slower than it needs to be. Memory the writer has already finished with should serve later files instead. Total held memory must stay bounded, and archives must come out byte-identical.

Right now `compressJob` builds a new `VectorSink` for each job and reserves roughly the file's size plus a margin. That allocation is fresh every time, so the kernel faults in each page as the encoder writes. Once the writer has consumed a job's bytes, that vector just gets freed. I want the pool to keep a few of those buffers. A worker that picks up a job with nonzero cost takes a spare into `job.data` while it holds the lock. Then `compressJob` swaps it into the sink and clears it. The writer returns buffers through a new `recycle` call.

A spare may be smaller than the new file needs, and the existing reserve still grows it. A spare that is larger just gets reused as is. I cap both how many spares the pool holds and their total capacity, tracked in `spareBytes_`. Any buffer over the cap gets freed, so memory stays bounded. The writer side still has to call `recycle`, and that probably needs a look. A test should round-trip files of mixed sizes, including empty and 1-byte files, in an order that reuses larger and smaller buffers.